The database helper class that the startup code, the self-check, the gateway and the folder/printer discovery all use has a name that no longer says what it is. One object of it carries the watched connection, the startup state, the event loop and the UI for a station. Yet the name suggests a loose bag of SQL utilities, and the free field and text helpers live in the same source file. I want the class named after its real role, with the unrelated free helpers moved out of it. Every caller should keep working with no change in behaviour, so new code is easier to read and place.

Right now this startup file includes the database tools header and calls its two static helpers on a bare connection. ExecSQLOn writes test values into `system.moddate` to decide between date format "D" and "E". It sets `booltest` to 0, 1 and -1 and reads the value back through OpenOn to find `boolTrueWert`. ReadSystemValues opens `mwst1, mwst2, sprache` the same way. None of this logic is wrong. The trouble is the name. The gateway builds one object of this class from the watched connection, the state, the loop and the UI, and then hands it to the TSE server client and others. That is a per-station context, not a toolbox, and calling it DbTools hides what a caller is actually holding.

So I'm renaming the class to StationContext and its header to `db/station_context.h`. I'm also moving SqlText, GetFieldValue and UndefinedCp1252Byte out of its source file, because they are free functions with no tie to the station. I considered keeping a `using DbTools = StationContext` alias so callers could move over slowly. I'd rather not. The alias would keep the misleading name in use, and the set of callers is small enough to switch in one step. The static helpers keep their names and signatures, so each call site changes only its qualifier. ExecSQLOn still just forwards to `connection.Execute`, and ExecSQLRepeatable keeps its single retry on a conflict outside a transaction.

The main risk is in the includes. This file still calls `db::GetFieldValue`, and so does every other caller. Once that function leaves the context's source file, I need to check which header declares it now. Each user has to reach it, either through `station_context.h`, through `sqlite_connection.h`, or through an explicit include. Otherwise the build fails in places that never mention the class. I also want the old header gone completely, so no stale include keeps compiling against a leftover copy.

The other callers need the same treatment. The diagnostics checks repeat the date and boolean probes and also count rows in `kueprtparam` and the TSE tables. The gateway's PrinterNames and the object it constructs need updating, as do the exchange folders and the printer channel discovery. A few calls there get rewrapped because the longer qualifier pushes past the line limit. Anything else that names DbTools, such as tests or the TSE client's parameter type, probably needs the rename too, and a project-wide search should confirm that.

Tests should show that nothing has changed in behaviour. The date probe should still yield "D" when the dotted literal is accepted, and "E" otherwise. The boolean probe should land on 1 or -1 only when the read-back matches, and stay 0 when the SELECT returns no row. ReadSystemValues should leave the rates at zero on an empty `system` table. Beyond that, a clean build with the old header removed is the real check.